The BGRA↔RGBA converter swaps red and blue one pixel at a time in plain C, even on processors that have SSE2. Packed-to-packed conversion should use the SSE2 path when it is available, just as YUV to RGB already does. Rows of any width must work. Output must not change, and nothing past the end of either row may be read or written.

Today ConverterCpu_BGRA_RGBA::ConvertPlanes swaps red and blue inline for each row. It loads each pixel as a 32-bit word with memcpy, keeps the 0xFF00FF00 bytes and exchanges bytes 0 and 2. I want that scalar body moved into a row function with the same shape as the YUV rows, so the converter can choose between a C row and an SSE2 row. YUV to RGB already makes that choice through an awkward #if nested inside a ternary. I plan to fold both call sites into one PICK_ROW macro, which still falls back to _C when __SSE2__ is not defined.

The SSE2 row takes groups of 8 pixels as two unaligned 16-byte loads. It masks out the green and alpha bytes and shifts the red/blue remainder 16 bits each way, letting the bits that leave the 32-bit lane drop off. For the tail I don't want either a scalar loop or an overread. Instead I copy the leftover pixels into a zeroed stack buffer, run the same group loop on it, and copy back only the pixels that belong to the row. That covers widths below one group as well. The ForceScalarPath comment also needs to say it now affects every pair that has an SSE2 row.

Tests should compare the forced-scalar output with the SSE2 output byte for byte. The widths should include 1 through 7, exact multiples of 8 and some odd larger counts. Buffers should be unaligned and sized exactly to the row, so an overrun or overwrite would show up.